Opening the planner's event file on the days around today is slower and heavier than it should be. Every event that began within the long look-back span is loaded, even one that ended weeks ago, and the whole file is read into memory before any rows are dropped. Only events that touch the window, or began earlier and still run into it, should be loaded. Memory should hold little more than those rows. A fault in a row that is left out should not force a full read, because such faults still surface when the whole file is read later.

At present `TDataTable::ReadFile` pulls the entire file with `ReadWholeFile` and then asks `Format_.Part` to cut it down to the kept rows. So the full text and the part are both in memory at once, and the cut is no help for memory. The event window comes from `EventWindowRanges`. It keeps rows whose `StartTime` lies between `from - kLongestLoadedSpanMs` and the window's end, or whose `RepeatRangeEnd` lies at or after `from`. A one-off event that began months ago and ended months ago therefore passes the first range, and it is read and kept for nothing. The long look-back is there only for events like record 7 that began earlier and still run into the window.

To fix the filter I want each named range to carry an optional end field and an "ends after" bound. A row whose start lies in the range but before that bound then counts only if its end lies after the bound. I could add a second range on `EndTime` instead, but ranges are alternatives, and I need the two conditions joined with "and". For the events table this means `StartTime` in the look-back span, with `EndTime` after `from`. Where the end value cannot be told from the text, I should probably keep the row, as is already done for an unreadable start. The per-row date check also gets cheaper if I compare yyyymmdd numbers taken straight from the stamp text, instead of encoding a date and converting it to a day number for every row. Moments outside the years a stamp can hold must clamp below or above every key.

For memory, the part builder has to take bytes block by block and keep only the rows it chooses. The format's hook then becomes a reader factory that returns nothing when the format cannot tell rows apart. `ReadFile` falls back to a whole read when there is no reader, or when the reader gives up partway. The missing-file case must still fail the same way.

Streaming changes what I can check. A row may be split across two blocks, so I find a row's end by the next "<", which a readable file never holds inside a value. A row that is dropped gets looked at only for its element name, its end, and the attribute names it holds. An unquoted value in a dropped row therefore no longer makes the whole part fail. That is fine, because a whole read will find it. A kept row is copied as it stands, so its fault reaches the normal reader. The attribute lookup must still walk quoted values, so that a name appearing inside a value is never taken as an attribute. That covers both an escaped `Keep=&quot;1&quot;` inside a value and a literal ` Keep=` inside an earlier value.

Comments, rows with content and other layouts must still say "cannot tell". The old cases where an unquoted or unclosed value yielded "-" no longer hold. I'll replace them with cases that pin down the new behaviour: a bad row that is left out is skipped, a bad row that is kept is kept as it is, and a name that appears only inside a value neither matches nor hides the real attribute after it.

In the partial-read fixture, I'll move record 2 into the look-back span, at 2024-03-01, where it ended months before today. That tests that the end condition drops it. Record 7 will start in February and end early on today, so it must still show today. Showing March 1 later must list 2, the weekly series 4, and 7, which spans that day.